Scripts and form loaders set and read the list grid's settings by name, and those names arrive in whatever letter case the source used ("maxrows", "MAXCOLS", "Row"). The grid should accept any of its writable properties by name in any case, and a set followed by a read under another case should give back the same value. The value must reach the grid itself: MaxRows, Text, RowHidden, PrintFooter and DataSource must reflect it. Read-only names such as ActiveRow or DataRowCnt, and names the grid does not have such as Caption, must fail with runtime error 438, as the platform does.

Everything inside the grid now lives flat in GridPrivate. That covers maxRows and maxCols (both default to 500), the rows map with its lru deque and cacheLimit of 3000, the sheet, column, row and cell Style maps, colWidths, the hidden row and column sets, and the printShadows, printGrid and printColor flags. GridModel and GridPrinter reach straight into these through d->lookup, d->cellType, d->fontStyled and headerSet. A name-keyed property route then has no clear owner for each setting and has to dig through one large struct. So I am splitting the inside into three parts: a Sheet for size, text and formats, a BoundRows built over the sheet for the rows read from a data control, and a PrintSettings for shadows, gridLines and color. Beside those three parts, GridPrivate keeps only the view, the model, the addressing and the event state.

The model and the printer then ask the parts. rowCount and columnCount use sheet.maxRows() and sheet.maxCols(). Alignment comes from sheet.hAlign through a small qtAlignment helper instead of being worked out inline. Header text comes from sheet.headerGiven and sheet.text. Printing reads print.shadows, print.gridLines and print.color. I still need to go through the rest of the grid's sources for other direct uses of the old members, because every such use has to move too.

A second name-lookup table kept beside the members would drift away from them, so I am not adding one. Property by name should go through the same setters the typed API uses. Setting "Value" then runs through the active cell's type and decimals and is stored as the cell's text, and the typed getters see the result. Name matching has to ignore letter case entirely. Names that exist but are read-only must be told apart from unknown names only in meaning: both end in a RuntimeError with Number() 438, matching what the platform raises for a property it will not set.

The existing grid tests use a helper struct called Sheet that builds a shown grid of rows by cols with "r,c" texts. Once the grid has its own Sheet type, that helper name is probably ambiguous or at least misleading. I am renaming it ShownGrid in every test that uses it. The tests' behaviour stays as it is.

The new test should set each case on a fresh Grid using mixed-case names, then read it back under the upper-cased name and compare the text forms. The cases cover maxrows, MAXCOLS, Row, col, CellType as float, typeFloatDecimalPlaces 3, Value 2.5, RowHidden, ColWidth, TypeDateMin, VirtualMaxRows, EditEnterAction, PrintHeader, PrintFooter, DataSource and Tag. The order matters. Row and col select the cell before CellType and the decimals are set, so Value lands on a float cell with three places, and Text() should then read "2,500" with the comma separator. I also want to confirm that the settings reached the members: MaxRows() is 12, RowHidden() is true, PrintFooter() matches, and forms::Control::DataSource() is "DBD_TVEH". DataSource needs the base-qualified call because the grid may hide or overload that name.

For the refusals, the test should try ActiveRow and DataRowCnt, which are readable but not writable, and Caption, which the grid does not have. Each must throw rt::RuntimeError with number 438, and any set that silently succeeds must count as a failure. Edge cases to watch are how the date and float values print through text() and whether a hidden row still reports its state by name.